The names of the catalogue fields (TapeNr, Titel, Start, Kategori and the rest) are typed out as string literals in several places: the import's table definitions, the registration form, the overview grid's columns and its selection pickers. If one copy drifts, for example by case or by a dropped letter, nothing catches it when the code is built. The mismatch only shows up when a lookup by that field name misses at runtime. I want each field name spelled once and shared by all these places, and a test that checks every named field exists in its table under exactly that spelling.

Right now `buildTables` in the import builds each `CatalogueField` from a literal. It uses the `text` and `integer` lambdas, which take a `const char*` and convert it with `QString::fromLatin1`, or it builds a `QString` directly. The forms do the same: `tape("TapeNr")`, `createPicker(..., "Kategori")`, and the overview's column list of `const char*` and width pairs. The import and the schema write these names into the stored tables, and the forms read them back by name. So the real contract is spread across at least three files with nothing tying the copies together.

I'll put the names in one shared header under `data::fields`, as plain `const char*` constants. That type fits every current call site without new overloads: the `text` lambda, `tape`, `createPicker`, `QLatin1String`, and the column table's pairs all take `const char*`. Places that want a `QString`, such as `kTapeNr` and the `{name, FieldKind}` initialisers, go through the implicit conversion from `const char*`. I still need to confirm the build does not define `QT_NO_CAST_FROM_ASCII`. I considered `QString` constants, but they would force changes to the lambdas and the grid table for no gain. In each file a short `namespace fields = data::fields;` alias keeps the table definitions readable.

The tricky case is the tape number. The Video table stores it as "TapeNr", but Udlaan and Medvirker store "Tapenr". An existing test shows `FieldByName` treats the two spellings as the same field, so a lookup would work with either. Even so, the import should keep writing each file's own spelling. That means a second constant for the linking column rather than reusing `TapeNr`. The overview grid currently asks for "Tapenr" on the Video table. It can switch to the Video spelling, which lookup already accepts. Table names, the lookup file names, the Config integers, and the Skuespiller lookup's literal stay as they are for now, since they are not field names that the forms share.

The test should go through every table the data module exposes: Video, Medvirker, Udlaan, and the Kategori, Type, Instruktor, Optagetaf and Skuespiller lookups. For each named constant, it should check that `FieldByName` does not throw. It should also check that `FieldName()` matches the constant exactly, because a case-insensitive lookup alone would hide a spelling drift between the constants and what the import stores.